Linkcrate's native-messaging host always talks to the browser in English, whatever language the user's system is set to. The other Linkcrate programs are gaining translated text, and the host should follow the user's locale in the same way, so that any message it produces appears in their language.

This host entry point builds a QCoreApplication and sets the organization name, application name and version. It then opens a stderr stream, ignores SIGPIPE and goes on to the message channel and host requests. Nothing loads a translator, so any translate() call the host code makes probably falls back to the English source text. The GUI executable and the command-line add tool are each getting a shared Translations::install() call, placed right after their application object is set up. The host should do the same thing instead of loading its own QTranslator, so all programs pick the catalogue the same way and I only maintain that logic once.

The call goes after setApplicationVersion and before the first stream or request handling. That way any text produced later, including errors written to err, is already translated. I still need to check that the request and channel code actually wraps its user-facing strings in translate() under the shared "linkcrate" context. I also need to confirm that install() behaves when no catalogue exists for the locale, so English remains the fallback. A test should run with a non-English locale and check that a host error comes out translated, and that an unsupported locale leaves it in English.